The end-to-end CUPS printing test still builds its own private scheduler, separate from the shared PrivateCups helper, because the helper lacks things that test needs. The helper's queue records only the document, not the number of copies asked for. Tests cannot end the scheduler partway through to see how printing copes when it has gone, or reach files in its folder. Its cupsd also keeps the default printcap location instead of a path in the test's folder. I want one private scheduler that every printing test can share and that still never touches the machine's own setup.

PrivateCups starts cupsd with a configuration that sends the server root, spool, cache, state, temp and logs into the test's folder. It does not set Printcap, so cupsd probably falls back to a system-wide location. That breaks the promise in the header comment that nothing of the machine is used, so I am adding a Printcap line under the same root. The backend script copies the document to the URI's path via a ".part" file and a final mv. The CupsPrinting test's own backend also echoes argument 4, the copies count, into "$out.copies". I am putting that same line in the shared backend, before the mv, so the count is already there when the document appears. That lets CupsPrinting drop its setup code and include the helper instead.

For a scheduler that has gone, I am adding a way to end it: Thaw first, in case a test froze it, then terminate and wait up to 5000 ms. There is also a state query and a helper that resolves a relative path inside the folder, so tests can read the copies file or the log. The destructor matters here. It currently runs whenever running_ is set, and that flag stays set after such a stop. Calling Thaw on a finished QProcess sends SIGCONT to processId(), which is probably 0 by then, and kill with pid 0 signals the whole process group. So the destructor now also returns early when cupsd is no longer running. I leave Freeze and Thaw as they are. Callers should only use them while the scheduler runs.

The header comment gains a note about the copies file and about other queues possibly writing into out/. Tests should check several things. A job asked for N copies leaves N in job.pdf.copies. After a stop, printing reports a missing scheduler instead of hanging. Tearing down an already-stopped scheduler neither hangs nor signals the test process.